The EEG generation run accepts a ShagOut (output step) of 1. With that setting, each output line correlates a single step and has no spread, which produces meaningless output. ShagOut must require at least two steps so that every output line summarises real data.

ReadParams reads ShagOut through GetParNetIAtLeast with a lower bound of 1, the same minimum used for Num_Cycles, EEG_Count and Num_Net. ShagOut differs from those counts, though. Each output line correlates the steps taken since the previous line, so a value of 1 gives a single sample per line. A correlation or spread over one point is degenerate, and depending on how the statistics are computed it probably yields zero, NaN or a division by zero. The straightforward fix is to raise the floor to 2 in the same call. That way the existing validation, which rejects or reports out-of-range values in the same way it does for the other parameters, covers the case. I don't want a special-case guard further down in the computation.

I'll add a short comment explaining why the minimum is 2 rather than 1. Any default parameter files or documentation that set ShagOut to 1 need a check, because they would now be rejected. A test should confirm that ShagOut = 1 is refused and that 2 is accepted.